The library scan trusts whatever it finds in the library folder, including symbolic links. A package that is only a link to one stored elsewhere still shows up as if it lived in the library. Inside a real package, a project file, an Audio folder or a single take that links out is still read, so the item shows blocks and audio it does not own. The list should show only what truly lives in the library and in each package. The document side is being held to the same rule.

The library store's refresh walks the library folder and builds a LibraryItem for each package. From the project file it derives blockCount, and from the Audio folder it derives hasAudio. It probably uses plain directory listings and file reads, and those follow links without a check. So a linked package is listed, a linked project.json is parsed for blocks, and a linked Audio folder or a linked take.wav counts as audio. The document code is moving to PackageFiles::listNamesInside and refuses a project file that leads out of the package. The store should apply the same rule, so the library view and an opened document agree.

I want the scan to skip entries, rather than treat them as errors. A linked package is simply not listed. A package whose parts lead out is still listed, because the package folder itself is real, but those parts count as absent. I need to check where the store reads the project file and lists audio. It should reuse the shared helper rather than add its own link check.

The test builds one package outside the library with a take, writes an edited project file holding one speech block beside it, and links the package into the library. It also builds three real packages, each with one part linked out: the project file, the whole Audio folder, or one take beside a readme.txt. The test should pin down that only LinkedAudio, LinkedProject and LinkedTake are listed, whatever their order. For each of them, blockCount must be 0 and hasAudio false. The readme.txt keeps the Audio folder non-empty, so hasAudio stays false because no real take is present, not because the folder is missing.